The windowed SDL view cannot save what it shows on screen. The offscreen view can have its pixels read back, but the real window cannot. I want to ask the window to write its next drawn frame to a PNG file and be told whether that worked. This matters for checking layout in the live window, such as where the send-failure notice sits.

Today GLViewImpl::swapBuffers only calls SDL_RenderPresent, so a frame in the window is never kept anywhere. I'll store a requested path and a completion callback on the view. I'll also ask the Director for a redraw, because the window may be idle and a request must not hang waiting for a frame that never comes. The read has to happen inside swapBuffers before the present, since the back buffer is undefined after presenting. Reading at some other point, or from the window surface, would risk capturing garbage. I'll size an RGBA32 surface from SDL_GetRendererOutputSize, which gives real pixels on high-DPI displays. Then I'll read the pixels and save the PNG with IMG_SavePNG, counting the shot as good only if both calls return 0.

Any failure, including a failed surface allocation, must still report false. The path and callback are cleared before the callback runs, so if it asks for another shot, that shot waits for the next frame instead of being wiped. The header needs the member fields, the declaration and a functional include. A test should show that the file exists afterwards with the output size, and that a path it cannot write to reports false.